A file dialog with no remembered folder of its own, such as Save As when first used, opens wherever the toolkit chooses. That is often the folder just used in another dialog, which misleads the user. Such a dialog should open in the working folder instead.

RunFrom asks DialogFolders for the start folder by the dialog's window title. It sets the directory only when that folder is non-empty. When the dialog has no memory, it leaves the directory unset, so Qt falls back to its own choice. In practice that can be the last folder used by some other dialog, for example where the log was just saved. That defeats the promise that each dialog keeps its own memory.

I could skip the "no memory" case in StartFolder itself and return the current path there. Keeping it in RunFrom leaves DialogFolders a pure record of what was remembered or given. So I always call setDirectory, passing QDir::currentPath() when the start folder is empty, and add the QDir include. The header comment that said "where the toolkit opens it" should now say the working folder. The folders test should check that Save As opens at QDir::currentPath(), not merely somewhere other than the log's folder.